The code that starts write-back of a part file's written bytes appears twice, once in PartWriter::write_block and once in start_write_back. The rule for whether a small download is held in memory until flush is also written out in two places. Each should live in one place, so the copies cannot drift apart.

Right now write_block calls sync_file_range with SYNC_FILE_RANGE_WRITE once the unrequested bytes reach kWriteBackBytes. On failure it sets write_back.off so the final flush does the work, and on success it moves `started` up to `written`. start_write_back repeats the same call and the same off/started bookkeeping, and it guards on part_file_, off, and an empty range. I'll move the shared part into a private static request_write_back(fd, write_back). It returns early when off is set or written equals started, and it starts write-back without ever waiting. write_block keeps only its threshold check and calls the helper when `written - started >= kWriteBackBytes`. start_write_back keeps only the part_file_ >= 0 guard. The off check now sits inside the helper, so both callers get the same behaviour.

The rule `create_at_flush && size <= kCreatedAtFlushBytes` also appears twice: in receive_verified_file_at as in_memory, and in PatchRun::download as late_part_file. If the two disagree, the download side would expect a late part file for an entry the receiver writes straight to disk. A small inline constexpr held_until_flush next to kCreatedAtFlushBytes gives both one definition. Tests should pin the boundary, a file of exactly kCreatedAtFlushBytes is held in memory and one byte more is not, and check that write-back still stops after a sync_file_range failure.